Each test suite creates and cleans up its own temporary directories in its own way. This header's ScratchDir picks a random name under the system temp directory and removes it in its own destructor. The tests should share one scratch-directory facility so that creation and cleanup behave the same everywhere and are kept in one place.

Today ScratchDir builds its own directory. The constructor keeps drawing std::random_device numbers for a "trevak-test-" name until create_directory succeeds, and it stores the generic_string form. The destructor first adds owner permissions to everything under the directory, because extracted read-only files must be writable again before they can go, and then calls remove_all. Other suites have had their own scratch helpers, such as the zodo_test one with file(), or used operator/. They are moving to the shared TempDir with Path() and path(). So I keep ScratchDir's interface and give it a TempDir member, constructed with "trevak", and drop my destructor.

The member order matters. dir_ has to be declared before path_ so it is initialised first. path_ must still be spelled with '/' through fs::path(...).generic_string(), because the engine joins its names with '/'. I still need to check that TempDir makes read-only files writable before it deletes them. If it does not, archive-extraction tests would leave directories behind. Tests should still pass unchanged, and a test that extracts read-only files should show its scratch directory is gone afterwards.